When the bench runs with --retouch, its line gives the stroke's median time, from the release to the recorded undo step. It gives no processor time for that same span. The only processor figure is cpu_ms, and it covers the whole run, including any high-resolution replay before the stroke. So I cannot tell how much work the stroke does, helper threads included, compared with how long it takes.

I want a processor-time figure for the stroke alone, and the usage text should explain what both numbers mean under --retouch.

Separately, on the --hd path the bench's stroke should be treated as painted on the high-resolution replay, as the window treats it.

Today `Render` takes `cpu0` from `ProcessorMs()` at the start of each repeat, before either `Retouch` or the render-and-replay branch. `cpuTimes` therefore spans everything in the run. `Retouch`, by contrast, fills `t0` just before `stroke.End` and `t1` after `SaveToHistory` succeeds, and `times` is built from that window. For a retouch run the printed ms and cpu_ms measure different spans. On the --hd path the gap is large, because the replay comes first.

The clean way to measure the stroke is to read `ProcessorMs()` inside `Retouch` at the same points as the wall-clock stamps. That means reading it right after `t0` is taken and again right after `t1`, then handing back the difference. `Retouch` already returns the box and writes `t0` and `t1` through references, so I add a `double& cpuMs` out-parameter beside them rather than change the return type. Computing the figure at the call site from the timestamps is not possible, because processor time has to be sampled at the moment itself. `ProcessorMs` counts user and system time of all threads, per the usage text. Painting 4's helpers are therefore included, which is the point of the figure.

The new parameter must come before the defaulted `pairing`, so both call sites change. The plain retouch path passes `strokeCpu`. The --hd path passes `strokeCpu`, the stretched pairing, and a new trailing `replay` argument set to true. That argument goes straight on to `stroke.End`, which now takes a flag for a drawing that is the high-resolution replay. Such a drawing is painted without the finishing step, so a patch at its scale should be too. The comment at this call site already says the bench stroke mirrors what the window does after the replay, so it must pass the same flag. Otherwise the --hd measurements would time a patch that takes a different path from the real one.

On edge cases, `strokeCpu` starts at 0 in each repeat, so a run without --retouch never reads garbage. Only retouch runs push into `strokeCpuTimes`, and the stroke_cpu_ms field is printed only under `o.retouch`, so lines without --retouch stay unchanged. In the `NoPatchCase` branch the stroke is cancelled before `cpuMs` is set. What happens after the cancel still needs a look. If that branch returns normally instead of throwing, 0 would be recorded for that repeat. The report uses `Median(strokeCpuTimes)`, and I need to make sure that helper exists with that behaviour. The replay figures sort and take the middle element by hand, so `Median` may need writing or checking.

The usage string also needs updating. It should say that with --retouch the ms figure is the stroke's, from release to recorded undo step, and that stroke_cpu_ms is its processor time. cpu_ms keeps its whole-run meaning, so existing comparisons of it stay valid.

For tests, the stroke tests that end a stroke on a replay should pass the replay flag and still come out `Blended`. The behaviour that deserves pinning is Painting 4's finishing step. It should apply to a stroke on an enlarged drawing and be skipped on the replay. For the bench itself, a quick check is enough: a --retouch run prints a non-negative stroke_cpu_ms, and the picture hash stays the same across repeats. Under --hd, stroke_cpu_ms should be clearly below cpu_ms.